The spell-check and thesaurus messages exist only as loose strings, separate from their dialog captions. Every caller, test included, has to pair the right caption with the right text by hand. The lexicon messages should each come as one complete refusal, message and caption together, in their own namespace. That keeps the pairing in a single place.

Today spellCheckReport builds a Refusal inline. It pairs kAllWordsFound with kSpellingOkCaption when nothing is missing, and otherwise pairs kSpellCheckAborted or kSpellCheckComplete with kSpellingStatusCaption, depending on whether the outcome kind is Cancelled. The message header is being reshaped so that each lexicon message is a ready Refusal inside qm::LexiconMessages, so this function should just return LexiconMessages::AllWordsFound, SpellCheckAborted or SpellCheckComplete. The branching stays the same. A found-everything result still wins even when the run was cancelled.

I prefer named Refusals to keeping the strings and captions apart, because that split is exactly what lets a caption drift from its message. The tests need to compare against the new constants. Where a test reads only .message, it should compare against the constant's .message. One test should still pin that a cancelled run with nothing missing reports AllWordsFound. Other users of the old k-prefixed names probably need updating too.